Several forms repopulate an editable combo box when its list drops down. Each form repeats the same steps: save the typed text, clear the box, add the new items, put the text back. The recharge form even has its own private copy. I want one shared way to do this so the forms behave the same and the code isn't duplicated.

Today Txinkafafang::ComboBox4DropDown reads ComboBox4's current text, clears the box, adds each distinct address from 会员信息 one by one with addItem, then restores the edit text. Tchongzhi has the same logic in an anonymous-namespace refill helper that it uses for ComboBox2 and ComboBox3. Because the helper is file-local, the membership form can't use it and writes the steps out by hand.

I'll move the helper into platform/formparts.h as refillKeepingText, taking a combo and a QStringList, and delete Tchongzhi's local copy. ComboBox4DropDown then builds the address list first and hands it over. Collecting into a list makes the call match the other forms. The order of steps stays the same: capture the text before clearing, because clearing drops what was typed. Other forms doing this inline probably need a look. A test should check that typed text survives the refill, including text that isn't one of the items, and that the items come back in query order.